Several of the recorder window's rules cannot be checked without a screen. These are what the sample-rate box lets you type, which rate a recording actually takes, how the volume slider maps to the mixer line volume and its percent label, how the two level bars are computed, and how elapsed time advances. I want them as plain functions next to the existing status texts, so tests can cover them. I also want a failed recording start to report why it failed instead of only returning false.

The recorder's texts header already holds screenless pieces such as the idle status, sample rates and skin colours, with tests beside them. The rules for the rate box, slider, levels and elapsed time probably sit inside the window code today. So a regression in, say, the top of the volume range can only be found by hand. I will declare them in this header and define them in its source. I will also add the saving status and the format dialog title as constants alongside the other texts.

The edge cases need exact wording. rateKeyAccepted always lets Backspace through and passes keys that type nothing printable, such as cursor keys and Delete. It accepts only ASCII 0-9, and only while the text is under five characters. recordingRate returns 0 for empty text, non-numbers, 0, and anything above kHighestRate (96000). The mixer's 65535 halves to 32767.5, so sliderFromVolume rounds and then clamps to kSliderMax. volumeFromSlider maps the top back to 65535 rather than 65534. volumePercent floors. channelLevels splits even and odd samples for stereo, uses every sample for both bars in mono, and never returns below 1, probably so the bars never see zero. elapsedAfter leaves the time alone when bytesPerSecond is not positive.

Separately, WaveInRecorder::StartRecord collapses every failure into false. I will keep a lastError_ behind LastError() that says which check failed or what the sound server reported, and clear it on each start. The tests should pin these boundaries: a sixth digit refused, a non-ASCII digit refused, 96001 rejected, 65534 and 65535 both giving the slider top, and 32767 giving back 65535.